The windows have no way to reach the fiscal printer. Printing a receipt, the daily report or the periodic report needs a printer link over this workstation's serial port, with its local settings and configuration. The main window should provide that link to every window that needs one.

At present the main window holds the program context (kontekst), the database, the single-instance guard and the panels. Nothing owns a fiscal printer link, so the context has nothing to hand to a window that prints a receipt. The context carries plain state, so it should not own a Qt object tied to the window. I give the main window a std::unique_ptr to the Qt-side printer wrapper, forward-declared in the header, and build it in the constructor with the workstation settings and configuration. The context then gets a plain pointer to the wrapper's Lacze(), typed as the abstract program printer interface that TLaczeFiskalne now implements. That keeps the core free of Qt and the serial port. The wrapper is created after UtworzKontrolki, before the first load.

The unique_ptr with a forward-declared type means the main window's destructor has to be defined in the .cpp, where the type is complete. That probably still needs a look. The member is declared before baza, so its destruction order relative to the other members also needs a check. A test should confirm that the context pointer is non-null after construction. It should also confirm that on a new workstation with no fiscal printer, a receipt returns 1 at once.